The code that writes the copy settings and the application preferences sits in the desktop layer, while the code that reads them sits in the appliance layer. To keep reads and writes from overlapping, the appliance header has to expose its two internal locks to the desktop code. Any other front end that wants to save settings must either depend on the desktop layer or copy its logic. Saving should live beside loading in the appliance layer, with the same cleaning, checks and file format as today, so that the locks stay private to that layer.

Today the appliance file has loadAppPreferences and loadCopySettings, and its header publishes preferencesLock() and copySettingsLock() so that outside writers can take them. The writers live in the desktop file: saveCopySettings, saveAppPreferences, encodeCopySettingsFile, a WriteJson overload for appliance::CopySettings, and two helpers, Absolute and WriteStored. Each writer reaches back into the appliance layer for the lock, the paths, cleanPath, cleanStudioName and defaultReportFolder. The locking rule ("never both at once") is therefore spread across two layers, and the header pulls in <mutex> only to serve that arrangement.

The fix is to make the appliance layer own the whole round trip. I'm moving Absolute and WriteStored into the appliance file's anonymous namespace. The two lock functions go there as well, and their declarations leave the header, which no longer needs <mutex>. The header instead declares WriteJson for CopySettings, EncodeCopySettingsFile, SaveCopySettings and SaveAppPreferences, named in the same style as the other public functions. I considered keeping the locks public and adding thin forwarding calls, but that leaves the real problem: any caller could still take a lock the wrong way. Once the writers sit next to the readers, nothing outside this file needs the mutexes.

The bodies should move unchanged, because the stored bytes and the answers must not shift. SaveCopySettings trims the details and the report folder and makes a non-empty folder absolute. It clears DefaultReportFolder before encoding, so the file never holds it. It creates the parent folder with 0700 and writes the file with 0600, and failures are wrapped with WrapUnlessWritten. Only the path lookup, the folder creation and the write happen under copySettingsLock. Cleaning happens before the lock is taken and DefaultReportFolder is refilled after it is released, which keeps the lock brief. WriteStored's flag is what separates the page form from the file form: WriteJson includes defaultReportFolder when it is non-empty, and the file encoding never does.

SaveAppPreferences holds preferencesLock for its whole run. Several edge cases matter here. A Stat error other than ENOENT fails instead of being treated as "no file". An existing file that cannot be loaded fails instead of being overwritten with defaults. A logo path is made absolute and validated. If the logo cannot be read, the save still succeeds when only the sound flag differs from the stored config: same trimmed logo path and same cleaned studio name. That way a logo that has since disappeared does not stop the operator from turning the sound off. Any other change with a bad logo fails.

The desktop file loses all of this. Its callers need the new names, and code in the desktop namespace that wrote CopySettings through its own WriteJson now has to reach appliance::WriteJson, probably through argument-dependent lookup, though each call site still needs a check. The includes need tidying: the file gains <mutex>, <system_error> and safeio/atomic.h for the write helpers. A second safeio/tempfile.h include also slips in; it is harmless but worth removing.

Tests should check the following:
- EncodeCopySettingsFile leaves out defaultReportFolder, while WriteJson includes it when set.
- A relative report folder comes back absolute, with details trimmed and the default folder filled in.
- A sound-only toggle succeeds when the stored logo file is missing, but a name change with a missing logo fails.
- An unreadable existing settings file produces an error and the file is left untouched.